The fillMarks call in SpecialFormulaObject::result does not match the project's formatting. Its lambda lines, and above all the throw with the long message about an unknown field mark, run past the line width the formatter enforces. I want the block laid out the way the formatter wants, so that a formatting check over the tree comes out clean and later diffs stay small. Behaviour must not change.

Right now result() checks that there is a connection. It then builds the statement with db::fillMarks on '#'. The lambda trims each mark and returns the record flag as a number when the mark equals FlagMark, ignoring case. For a field found by findField it returns markValueOf. Anything else throws UnknownField with a Chinese message naming the mark. After that, "select " is added in front unless isStatement says otherwise, and the first value is read. All of that is correct. The only problem is the layout: the call and its lambda sit on lines longer than the formatter allows.

I'm not going to hand-tweak this into some other shape. I'll take what the formatter produces: the `=` moves to the start of the next line after `sql`, the lambda body is indented under the call, and the throw's QStringLiteral argument wraps onto a continuation line. The order of checks, the message text, the flag/field lookup and the select prefix all stay exactly as they are. The same formatting pass is probably also touching other sources, such as include order and wrapped test lines. No new test is needed. The existing special-formula ("E") cases should still pass unchanged, and they are what confirms nothing moved.